The PDF writer tells the user which entries of the sequence did not fit on the nine sheets, but it says so too early. The message appears even when no PDF is written, for example when the user gives up at the locked-file question or when the save fails. The list is also vague. Pages are named only by number, and such a page may well be in the PDF through an earlier entry. The locked-file question always blames an open PDF reader, even when the system gives another reason, such as a folder standing under the name or missing write permission.

The report of left-out entries should come only with a PDF that was actually written, and before the viewer opens it. Each left-out entry should be named by its place in the sequence. The locked-file question should give the real reason and what the user can do about it.

Today `SchliessePdfAb` calls `MeldeAusgelassen` as its very first step, before it checks `pdf.Ok()`, before `ZielIstFrei` and before `pdf.Speichere`. The user can therefore read "these lines are missing from the PDF" and then decline the locked-target question, or hit a failed save. In either case there is no PDF at all, and the message was wrong. I want the message only in the `Geschrieben` branch, after `Fortschritt` is reset and before `OpenUrlOrFile`, so the order becomes question, then the left-out entries, then the viewer. A refusal for missing pictures returns through `TFehlende::LehneAb` before `SchliessePdfAb` is ever reached, so it already stands alone, and the tests should pin that down too.

The second problem is the wording. `AusgelasseneSeiten` pushes bare page numbers. With a sequence such as " 2"," 1",…," 2"," 1", page 2 is on a sheet from an earlier entry and is only left out as entry 10. Telling the user that "page 2 is missing from the PDF" is simply false. What is actually dropped is an entry of the sequence. So both `AusgelasseneSeiten` and `AusgelasseneZeilen` should name entries as "Eintrag 10: Seite 2" or "Eintrag 10: Zeile 1J". I'll put the formatting in one small shared helper, so the one-based numbering is done in one place. The introductions change to "Diese Einträge … wurden ausgelassen". Entries that name no page or line, such as markers or numbers of no page, stay unnamed, and the cap of forty names with "und N weitere" stays as it is.

Third, `ZielIstFrei` builds a question that always says "Der PDF-Reader verhindert den Zugriff / Bitte zuerst PDF-Reader schließen!" and then appends `SchreibGrund`. For EISDIR that contradicts itself. I'll build the question in its own function of the error code. With 0, meaning the system gave no reason, it keeps the reader text, since a reader holding the file is the likeliest cause. With a real error it gives the `SchreibGrund` line plus a matching remedy. Permissions point to fixing the rights or another folder, EISDIR to another file name, a busy file to ending the program, a full disk to freeing space, too many files to closing programs, and anything else to another location. Making it a separate function lets the texts be tested directly against each errno without provoking every condition on the file system.

I also want `TPdfAbschluss` to carry an optional question of the writer's own, asked after drawing and before the target check. A writer that needs confirmation then goes through the same sequence of messages, and a "no" yields `Abgelehnt` without writing and without the left-out notice. The existing overlap question in `ErstellePDFausZeilen` still asks before `SchliessePdfAb`. The Seiten caller passes an empty question as the new first field, so its aggregate initialisation needs adjusting. Whether other callers build `TPdfAbschluss` positionally still needs a look.

In the tests, the expected notify texts change to the entry form. I'll add the page case where the same page appears both inside and past the ninth entry. The two refusal checks in `MissingPicturesAndEmptySequences` repeat the same assertions, so I'll fold them into one local lambda, which also now checks that no Confirm is asked in the page case. Both locked-target tests need the new question text with reason and remedy.

A new test should use `EntsperrendeDienste` to check the call order, ignoring pointer calls: Confirm, Notify, Open. It should also check that a declined locked question yields only Confirm, that a failed save yields a single "konnte nicht gespeichert werden" notice, and that a missing picture yields only a Notify. Finally, a direct `SchliessePdfAb` call with a declining `frage` should leave the earlier file's time unchanged, produce no Notify, and reset `Fortschritt` to 0.